When an OBJ file mixes corners that have texture coordinates with corners that don't, the rejection message for the first face compares that face against itself ("line N has them"). This reads as nonsense. The message should only point to the first face when the offending face is a later one.

In ObjToV3D, each face's corners are checked against WithTexels, which probably comes from the first face. On a mismatch, Refuse reports the offending face's line, Lines.F[F]. The message always adds "(line X has them, this corner not)" or "(line X has none, this corner has)", where X is Lines.F.front(). When F is 0, the mismatch is inside the first face, so X is the very line being reported. The hint then tells the user nothing, and it reads as a contradiction.

I'll keep the base text "vt on some corners but not others" and add the parenthetical only when F is not 0. Because the base is a string literal, both branches of the conditional have to be std::string, so the F == 0 branch yields an empty std::string(). The other checks stay as they are.

Tests should cover two cases. A first face that mixes corners with and without vt should give just the base message at that face's line. A later face that disagrees with the first face should still name the first face's line.